The tests for the file-manager command line and its menu have grown repetitive. One test runs the same request path twice, once in English and again in a Japanese session. Bad titles are checked in their own loop apart from the table of command lines that cannot run. Where the host program is found has a test of its own that repeats setup. The thread test hand-rolls its stop flag. I want the same behaviour pinned down more compactly, each case checked once and where it naturally belongs, so the suite stays easy to read and extend.

The run test currently loops over English titles with the select option in its spaced form. It then checks that "Open Move Settings…" starts the host with no arguments. After that it switches to a Japanese session and runs two more items, one by its Japanese title with the equals form and one by its English title with "-s". It collects their destinations into a set. So the Japanese path, the English fallback menu and the equals form are tested in a tail block that duplicates the loop's work. I can fold all of that into the loop itself. I set LANGUAGE to "ja" before it, make the first case "移動先 > Archive", and leave the rest in English. Every other row then exercises the second, English menu that runs the commands kept from the first. Switching the loop's "--select" to "--select=notes.txt" covers the equals form, and "-s" still appears. LANGUAGE has to go back to "en" before the host-failure check, because that compares an English error message. The settings check goes away with the tail block. I need to look at whether another test already pins down that settings starts the host bare.

Host location has its own test, and it starts by asserting that the override gives TESSEL_RECORDING_HOST. The run test already proves the override works, since every run wakes the recording host. I'll append the remaining two cases to the end of the run test, where the override has just been set to a missing path. I unset TESSEL_HOST_EXECUTABLE, point the module path into an extensions folder, and expect the path through TESSEL_MODULE_TO_PROGRAMS. Then I point it at a build/bin program with a tessel beside it and expect that sibling.

That lets LoggingPlatform lose its optional. It becomes a plain string override returned as is. With the default, modulePath now returns an empty string rather than the real one. That is probably harmless, since the fixture names the host through the environment. It still needs a look that nothing else in this file reads modulePath without setting it.

For bad command lines, the separate loop over unmatched titles moves into the existing table of arguments, status and problem, with status 1. I keep "Move To>Archive" for the missing spaces and the empty title. I also keep a trailing title under a leaf, now "Undo Last Move > X", for the point that a separator has no title to match. "Move To > Nowhere" adds little beyond those. The "-s needs a value" row duplicates "--select needs a value", so I drop it. The tag loop in the logging test can use a plain int, since tags only run to 8193.

In the concurrency test, the host-republishing thread is stopped by an atomic flag and joined by hand. A jthread taking a stop_token says the same thing with less. Assigning an empty jthread requests the stop and joins, and I note that in a comment since it reads oddly. With no atomic left, the atomic include can go. For unique tags, comparing the size of a set built from the tags with the tags' own size is one line instead of a sort plus adjacent_find. It also leaves the vector unsorted, which doesn't matter for the request-count check after it.

What must stay pinned down is this. Each listed item stores exactly one request with the right sources, operation, destination and hierarchical flag, and wakes the host with that request's id, now read through stored[0] rather than a named reference. A Japanese session accepts both its own titles and English ones. A failed launch leaves the request stored. The host is found beside the program or from the module's folder. Concurrent callers never share a tag and lose no request, and nothing is logged.